Opening a damaged .xls today can bring down the whole application. The library it uses for reading crashes on some broken files, or reads past the end of its buffers. A bad file should instead either import normally or show the usual "not a valid Excel file" message. The grid must stay as it was. We also need repeatable test files that reproduce these kinds of damage.

The .xls reader calls libfreexl in-process through a handle wrapper, and turns each FreeXL_CellValue into text. A malformed workbook can therefore crash the application or make the library read outside its memory. No test builds such a file. I am moving the reading into a separate reader process. The parent runs it under limits on CPU and wall-clock time, and decodes a framed cell stream from its output. A crash, a time-out, a stream without an end frame, trailing bytes, a cell outside the declared sheet, or a non-zero exit after a complete stream all become the invalid-file message. A destructor kills the process if the parent leaves early.

The other part of the work is a test helper, MakeDamagedXls, in the spreadsheet test support. It reuses Run to write a small workbook with xlwt: headings from B2 and one data row including a date. With "none" the file stays intact. Otherwise it patches exactly one length field. It scans records from offset 512, because xlwt pads the workbook stream to start in the first sector. The script asserts the NUMBER length byte is 0x0E before setting it to 0x80. It also exits if a record is missing, so layout drift shows up instead of passing silently. Tests should check that each damage gives an empty error or the invalid-file message, that the sound file reads back its exact values, and that a failed import leaves the grid unchanged.